Several sources, including the report code and a few test files, wrap long expressions inconsistently. Some places break early and leave lines far short of the project's column limit. Others run past it. QTest data rows are split in different ways from one file to the next. This makes diffs noisy whenever someone touches a line and the formatter reflows it. The wanted outcome is that these files match what the project's configured formatter produces, with no change at all in behaviour. That way later edits show only real changes.

In the report file, DefaultPageTemplate, StandardStyle, the TReport constructor initialiser list and BuildDateWhere are all wrapped narrower than the line width the rest of the project appears to use. The page template string, for example, is split after the opening parenthesis of QStringLiteral even though it fits on the line after the assignment. The constructor's third initialiser, ForDate, sits on its own line when all three would fit together. The concatenation in BuildDateWhere breaks at arbitrary points. The layout is simply not what the formatter produces, so the next edit nearby would pull in unrelated reflow.

I want to run the project's formatter rather than hand-adjust the lines. The test files that change along with this one show the same pattern. The duplicated kStyle literal, QTest::newRow chains, the kColumns list and trailing comments on QCOMPARE lines all get reflowed the way the tool dictates, even where the result looks odd. Examples are the "empty body" row splitting its arguments across lines and the alignment of comments being dropped. Fighting that by hand would just be undone on the next run, so I accept the tool's output as is.

The main risk is accidentally changing a string. I check that the CSS in StandardStyle matches the test's kStyle character for character. The SQL pieces in BuildDateWhere also need to keep the same text, including spaces and the same order of month, year and day. The ForDate default of 30 December 1899 at midnight must stay the same. No new tests are needed. The existing render and data-driven tests should still pass unchanged, and they confirm that the page output and style text did not shift.